The shared gateway writer serializes senders with an async FIFO mutex, and a sender may sit on any executor. Two things go wrong. A sender cancelled from another thread can stop partway through a frame, and that breaks the connection for everyone. A write that fails before any byte goes out does not break the writer, so later senders keep trying a connection that may be dead. I want whole frames still sent one at a time in arrival order, from any executor. A frame that has started must always finish. The first failed write must break the writer for good, and callers need a way to ask whether it is broken.

Today `send` takes `mutex_.lock()`, an `AsyncMutex` built on the executor the writer was given. It then rejects oversized frames and, if `broken_` is set, fails with "connection lost its frame boundary". Otherwise it calls `write_locked`. Inside that, a `BoundaryGuard` sets `broken_` only when the frame ends up partly sent (`sent > 0 && sent < total`). So an error on the very first write leaves the writer healthy, and the next sender hits the same dead socket. The mutex also takes no account of which thread a sender runs on. The session code around it sends from pool strands, because the heartbeat and stream tasks run on the workers' context. A cancellation raised on one thread and acted on mid-write is exactly how a frame gets cut in half.

My plan is to give the writer a home executor that never runs two handlers at once. If I am handed a thread pool's executor, I wrap it in a strand. A single-threaded io_context is taken as it is. `send` looks at the coroutine's own executor rather than the current thread. If that executor equals `home_`, the send runs directly. Otherwise I `co_spawn` the work onto `home_` with an empty cancellation slot bound. The caller's cancellation then cannot reach into the write, so a frame that starts always finishes. Because the spawned work can outlive the caller's interest, it must hold `shared_from_this()`. The class therefore derives from `enable_shared_from_this`, and I still need to check that every writer is created through a `shared_ptr`. I prefer this to keeping the mutex and posting cancellation through strands by hand. That approach is what the session used to do for the frame reader, and it spreads thread rules across every caller.

On the home executor I can drop the mutex entirely. A `busy_` flag and an intrusive FIFO of `Turn` records do the job, each record parking on a `LocalWait`. `release_turn` hands the turn directly to the oldest waiter: it marks the waiter `granted` and wakes it, and it clears `busy_` only when nobody is waiting. Ownership never sits free in between, so arrival order holds.

The awkward case is a wait that is cancelled just as the turn arrives. The waiter then sees `granted` but not `woken`. It owns the turn and must pass it on with `release_turn` before returning Interrupted. A waiter that is never granted, whether cancelled or destroyed along with its context, removes itself in `~Turn` through `dequeue`. `dequeue` tolerates a record that is no longer in the list.

Once a sender holds the turn, a scope guard always releases it. If the guard unwinds before the send is marked finished, meaning a home-executor sender was cancelled mid-write, it sets `broken_`. Any failed `write_locked` result also sets `broken_`, whether or not bytes went out. That means the `BoundaryGuard` can go. An oversized frame still returns InvalidInput and does not break the writer. The BrokenPipe message becomes "the connection to the gateway is broken". I am also exposing `broken()` so the session can see the state. The header comments should describe the turn order and the break-on-first-failure rule.

Tests should cover several things. Senders finish in arrival order. A cancelled waiter leaves the queue without breaking anything, and the senders behind it still get their turns. A wait cancelled at the moment of grant passes the turn on. Cancelling a sender on the home executor mid-write breaks the writer. A sender on a foreign executor that is cancelled mid-frame still gets its whole frame written. A write that fails with zero bytes sent breaks the writer, after which every send returns BrokenPipe. An oversized frame is refused and later frames still go out.